When the app is closed or all models are closed, a newly created model that has never been saved and whose root class fails its integrity check (for example, two parameters with the same name) must not be lost. It should be offered for saving like any other model. If the user picks Save, chooses a file, and the write refuses the invalid class, the user should see why. The close should then be abandoned with the model still open and no file written. Choosing Discard should still close it.

When closeAllModel meets a modified model, it asks through a message box whether to save. For a model with no file yet, Save goes on to a file dialog and then to the write. The write checks class integrity and refuses a class with errors. What matters is what happens after that refusal. A failed write has to reach the user as a message and has to make closeAllModel return false, so that the model stays in the model manager. The risky case is a brand-new model: it has no earlier file to fall back on, so if the close went ahead after a failed write, the work would simply be gone. The existing saveAsKeepsTheNewNameAfterAFailedWrite test covers a failed write during Save As, but not at close.

I could skip the save prompt for models with errors, or refuse to close while errors exist. Both would treat these models differently from any other. I would rather they follow the normal path: the prompt, the dialog, the write, the refusal shown, and the close cancelled. Discard must still work, so the user is never stuck.

The test creates a project and adds two parameters named "same" to the root using makeParameter, which needs the core model fixtures header. It first asserts that checkClassIntegrity reports errors. It answers Save and gives the dialog a path inside a temporary folder. It then checks that closeAllModel returns false, that exactly two boxes appeared (the prompt and the refusal), that the file dialog was asked once, that the same root class is still active, that no file exists at the path, and that one model remains. Finally it answers Discard and expects the close to succeed and the model list to be empty.